Folders made while extracting archives or moving an unpacked tree into place come out as 0777 less the umask. Under a permissive umask, such as 000, folders made during an install, update or restore are then writable by every local user, who could swap out what they hold. These folders should get the installed mode bits, less the umask, instead. Folders that already exist must keep their mode. A failure to make a folder, or a non-folder in the way, must still be reported through the usual error code.

Today ExtractZip calls std::filesystem::create_directories on the target before opening it as the root descriptor. MoveTreeInto calls it twice: once on the target's parent before renaming a new tree into place whole, and once on the target before opening it for the merge. That call takes no mode argument and uses 0777, so with umask 000 every folder it creates is open to group and others. Running chmod afterwards would also change folders that already existed, so I would rather create each folder with the right mode from the start. The same replacement is needed in the cloud-save, update, shortcut and download code, so I am declaring CreateFolders in the header and defining it here, outside the anonymous namespace.

CreateFolders clears the error and walks the path's components, calling mkdir with kInstalledModeBits at each step. It skips empty parts, such as the one a trailing separator yields. It treats EEXIST as success, because mkdir reports EEXIST for an existing folder before it checks write permission in the parent. That lets the walk pass through parents the user cannot write to. Any other errno is stored as a generic_category error right away and the function returns false. After the walk I confirm the path with is_directory. If something other than a folder stands there, the error becomes not_a_directory. The callers keep using the error code or the later open, as they do now.

The tests should set the umask to 000, run an extraction and a merge into a new target, and check that no folder under the target is writable by group or others. They should also check that an existing folder keeps its mode, and that a file in place of a folder gives not_a_directory.